The signal engine is too expensive per stereo sample. Every sample, on each channel, it walks every module in the fixed order, looks up source selectors and checks modulations, and runs each filter channel on its own, so almost nothing can be vectorised. I want the engine to cost clearly less, but the output must stay bit for bit what the current per-sample order produces. That includes cyclic patches, where a module reading a later source gets that source's previous sample. Users must not hear any difference. Only CPU load should drop.

Today `process` hands off to `processSamples<anyModulation>`, and that calls `runSample` for every sample and channel. `runSample` steps through `runLfos` (channel 0 only), `runBuffer` for 1 and 2, then `runFilter`, `runCrusher`, `runMixers`, `runMultipliers` and finally `runOutput`. Each module gets its input through `readInput`, which reads the selector record at the moment of use. It checks `isActive` for every modulation target. The `MORVANTA_SAMPLE_STEP` inlining only removes call overhead. The per-sample branching on selectors and modulations stays. So does the scalar, one-channel-at-a-time filter recurrence and the library `isfinite` in `finiteOrZero`. Those are what block vectorisation, and together they are the cost.

The key fact is that routing cannot change inside one call of `process`, because nothing on this thread writes the records meanwhile. So I treat each call as a stretch with fixed routing. At its start I read the selectors and modulation bases once, and a `RoutingPlan` works out which steps lie on a feedback path. Modules on no feedback path can run one after another over chunks of 64 samples, both channels together. Only the steps on a cycle have to run sample by sample, as a group, in the old order. Each module writes into a per-channel, per-source line. Later steps and modulation `Route`s read from those lines. I drop the `readInput` and `runSample` path. I also considered just vectorising inside the existing loop. That does not work, because the loop is per sample by construction. Processing every module in blocks regardless would change how feedback patches sound, and I won't accept that.

Exactness drives the details. A feedback edge must see the source's previous sample, and at the first sample of a chunk that sample belongs to the last chunk. So each line keeps one extra leading entry with the previous chunk's last sample, and `line()` returns `data() + 1`. `setLines` points a step one sample back when the edge feeds back. The SSE loops must do the same IEEE operations in the same order as the scalar expressions. `finiteOrZero` becomes `x - x == 0.0f ? x : 0.0f`, which gives the same result for finite inputs and zero for NaN and infinity, and it vectorises with a compare-and-mask. The filters get a `LaneFilter` around stereo lanes, so both channels' double-precision recurrences run side by side. Coefficients are recomputed only when the morph or its modulation moves.

There are several edge cases. LFO lines exist in channel 0 only, so a channel-1 reader has to be pointed at channel 0's line; that is the `channelZeroOnly` flag. A mono host (`numUsed` of 1) must not touch a second channel's lines. Filters and Crushers with no source are frozen for the block. Chunk tails are shorter than 64, and the vector loops need a scalar remainder when the length is not a multiple of four. LFOs can take part in cycles or be modulated themselves. `lfosRunAlone` decides whether they can be precomputed over the chunk. The doc comments must change too. Selectors are now read at the start of each stretch, and `process` is documented as one stretch.

Beyond the header, the engine source needs a near rewrite. The stereo filter lanes need their own type. I keep the old per-sample loop as a reference engine so tests and the benchmark have a baseline. `getPlan` exposes the last plan so tests can check which steps ran in chunks. The benchmark should compare the planned engine against the reference, including a patch with one-sample feedback loops and LFO modulation, so the gain is not only measured on forward patches.

The test has to pin down bit equality between the planned engine and the reference. They should take the same seeds, patches, audio, notes and controller moves. The patches should be random and come in three styles: cycles everywhere, strictly forward routing so everything runs in chunks, and a single random feedback edge. Every source selector and every modulation source should be exercised against the step that reads it. Block lengths should vary, including odd ones, so chunk boundaries and vector remainders get covered.